The GIS layer tests repeat work. One test writes a GeoPackage only to read back the peak point. A second test rebuilds the same ring-and-peak project and writes another GeoPackage to check its layers, antenna fields and raster. It also opens the KMZ's overlay image and checks its size and band count, but the map-output tests already open that same image to compare its colours. I want one test that checks the isolines, the zones and every other exported part of that project. Each file should be written once, and the overlay image's shape should be checked in one place.

Right now the isolines-and-zones test writes the GeoJSON isolines and the zones, and checks the labels, the hole count and the top zone `top`. Then it writes `m.gpkg`, opened as vector only, just to fetch the first feature of the "maximum" layer and confirm the top zone contains it. The next test builds `RingAndPeak()` a second time in a fresh `TempDir` and writes `r.gpkg` with vector and raster flags. It looks for the four layers and reads the first antenna's `type` and `erp_w`. It checks the raster width and data type. It then writes the KMZ, searches `doc.kml` for its expected parts, and opens `files/gradient.png` to check its width and that it has 4 bands.

The two tests share a project and overlap in what they read, so I'll fold them into one. It will be named for isolines, zones and every other part. The test writes one GeoPackage, opened as both vector and raster, and the peak containment check reads from that same dataset. This removes one project build, one temp directory and one GeoPackage write, and the containment check keeps the `top` geometry it already has in scope.

While merging, I'll tighten the layer loop from `EXPECT_TRUE` to `ASSERT_TRUE`. The old loop only recorded a missing layer, and the code after it immediately dereferences `GetLayerByName("antennas")`. Now it also dereferences `GetLayerByName("maximum")`, so a missing layer would crash instead of failing cleanly. With the assertion in place, those dereferences only run once every layer has been confirmed.

I'll fold the antenna fields, raster width and band data type into one tuple comparison, so a failure prints them all together. Two type details need care. `GetFieldAsString` returns a `const char*`, so I wrap it in `std::string`; otherwise the comparison with "DTS" would compare pointers. `p.GridNX` gets an `int` cast so it lines up with `GetRasterXSize()`.

The KMZ overlay image check moves out of this file. The map-outputs test that checks nodata, band description, antennas and overlay colours already opens `/vsizip/.../files/gradient.png`. It reads it with `RasterIO` into an RGBA buffer sized from the image's own width and height. That is the natural place to assert that the width equals `p.GridNX` and the band count is 4. Putting the assertion before the read also means a wrong band count stops the test before a four-band read is attempted. Here I'll leave a short comment saying the overlay image is checked against the display's colours with the other map outputs, so nobody puts a duplicate back. The `doc.kml` text checks stay, since they cover what only this project has: the tower name, the maximum label and the place name.

The merged test should still pin down the same things. That means the isoline labels, the single hole, the top zone containing the peak, and the four layers present. It also covers the first antenna being "DTS" at 400 W, and a Float32 raster as wide as the grid. The map-outputs test should pin the overlay's width and four bands next to its colour checks. Nothing in the exporter itself needs to change.